Every settings write currently calls fdatasync on the temporary file before renaming it over the old one. On a busy disk that costs milliseconds per write, and the program writes settings often. On ext4 in its default ordered mode, on btrfs and on tmpfs the sync buys nothing: the first two already write the data before the rename reaches the disk, and tmpfs never reaches a disk. The write should stay all-old or all-new after a power cut everywhere, but skip the flush where it is redundant. Tests and the benchmark also need a way to force the flush on or off.

Today replaceFile writes the new bytes into a temporary file in the same folder, which may still be unnamed. It then calls fdatasync without condition, and only after that links or renames the file over the target. The comment explains the sync: some file systems could otherwise leave an empty file under the new name after a power cut. The cost is one synchronous flush on every WriteSetting, EraseSettingSection or similar change, and most of them probably run on ext4.

I want the flush only where it protects something. The first case where it does not is a target that did not exist before. replaceFile already receives the old stat as a pointer, so when `old` is null there is no earlier content to lose and the flush can be skipped. The second case is a file system that orders the data before the rename on its own. I check for this with fstatfs on the open descriptor and compare f_type against EXT4_SUPER_MAGIC, BTRFS_SUPER_MAGIC and TMPFS_MAGIC from linux/magic.h. Any other type, and any fstatfs failure, keeps the flush. The fallback must be the conservative choice. I considered parsing /proc/mounts to detect ext4 mounted with data=writeback, but that seems too heavy, so I leave it out and document that the ext4 case assumes ordered mode. I also decided not to sync the folder after the rename, for the same reason as before: losing the rename only brings back the old, complete file.

Tests and the benchmark need to force the behaviour either way. I add a SettingsFlush enum with Auto, Always and Never, stored in a file-local std::atomic and read with relaxed ordering, because it is a plain switch and guards no other data. The setter goes into the public header as setSettingsFlushForTesting, with a comment that the program itself never calls it. needsFlush handles Always and Never before it calls fstatfs. The comment above replaceFile has to stop saying the content "is flushed" and instead refer to needsFlush. The explanation moves from the call site to needsFlush.

The order of the condition matters: old first, then needsFlush, then fdatasync. That way a new file never costs an fstatfs call, and a failed fdatasync still goes through fail(), which cleans up as before. The unnamed /proc/self/fd link path comes after this point and is not affected.

A test should pin down the following. With Always, replacing an existing file still produces the correct content. With Never, writes still succeed and stay correct. In Auto mode, the first write that creates a file still leaves it complete and readable. Checking whether fdatasync was actually called would need a syscall hook, so the tests probably check only the outcome, and the benchmark compares Always against Never.